The late-delivery penalty is counted at one key rate for the whole delay. Government decrees cap that rate for set windows of dates, so today the result comes out too high whenever the delay crosses such a window. The calculation should accept a list of rate caps, each with a date window. Each day should be charged at the lesser of the key rate and any caps covering it. The result should break the delay into stretches by rate and name the decree behind each capped stretch. It should also show the penalty before the five-per-cent limit and the limit itself, so the document can explain the figure.

Today CalculateFine checks the two dates inline and returns an empty result when Finish is before Start. It walks the excluded periods, skipping any whose fUsed is not 1, and validates each row's dates. TExcludedPeriod lives in this header with an int flag and f-prefixed fields. The frame's new input model also needs the period type, and a rate-cap type that shares its shape. So I move TExcludedPeriod into a small periods header with plain used/start/finish fields and put TRateCap beside it. The input then gains a RateCaps list, and each day's rate becomes the lesser of KeyRate and the caps over that day.

To show the reader how the penalty was reached, the result carries Parts: date-ordered TFinePart stretches, each with its first and last day, the counted days (excluded days left out), the rate, the decree whose cap gave it (empty for the key rate), and a kopeck sum. The sums must add up exactly to Fine, so the rounding has to be shared across the parts, not done separately on each. RateCapped is set only when some day is counted at a cap below the key rate, so a cap at or above the key rate does not flag anything. Uncapped and Limit expose both sides of the five-per-cent comparison. I split validation into CheckInput, so the model can report errors before computing. Caps with missing dates, a finish before the start, or a negative rate are rejected with row-numbered Russian messages.

Tests should cover these cases. A cap that straddles the delay gives two parts. Overlapping caps take the lower rate. Neighbouring pieces at the same rate join into one part. Excluded days fall out of Days. The part sums equal Fine. Bad cap rows raise the expected messages. TFinePart's defaulted equality keeps the test comparisons short.